When a link drops an outgoing message because an identical poll line is already queued, nothing is logged. Every dropped message should be logged, whatever the reason, with the same wording on the USB and TCP links. Each log line should have exactly one blank before the quoted message, so tests and readers can match the whole line.

Right now UsbStoreMsgInTxBuff switches on the result of mChannel.store(msg). It logs TooLong and QueueFull and lets AlreadyQueued fall through silently with Queued. cTcpClient::TcpStoreMsgInTxBuff repeats the same switch, so the two can drift apart. The log output also has a spacing flaw. The default qDebug stream puts a blank between operands, and the literal already ends in ": ", so the quoted message follows two blanks. I'll move the mapping from result to reason text into cLinkChannel as a static dropReason that returns null for Queued. Each link then prints its own name, the reason and the message on a nospace stream. Quoting of the QString remains, so the message still appears in quotes. Both links change the same way, and the header documents what the text is for.

In onReadFailed I only shorten the comment. The guard on mDevHandle and mReadThread.readFailed() stays as it is. Tests should match complete lines, including the quoted message. They should check that the too-long and buffer-full messages are each logged once. In the poll case, after the first poll is sent, 150 further polls should give one queued and 149 logged as "poll line already queued", with no other log output.